The test that compares `jetdb dump` against mdbtools' mdb-export loops over every corpus file inside a single test. Files cannot run side by side, and one failing file stops the rest from being checked. The test opens each file without a password, so password-protected files cannot take part, and it only sees the files the old corpus listing returns, not the ones in subfolders. I want one test per corpus file, subfolders included, with each file opened under its own settings. Then every table of every file is checked against mdb-export, and a failure points to the file that caused it.

Today the test walks `corpusFiles()` in one TEST body. For each file it opens the database with no password, reads the catalog, opens every table (system tables too) and calls `expectDumpMatchesMdbExport`. It counts tables and ends by expecting at least 60. An `ASSERT_TRUE` on any file aborts the whole loop, so later files go unchecked. The test also runs serially, and encrypted files would fail to open. Other corpus tests (the checker and compaction) are moving to the same per-file shape, driven by `allCorpusFiles()`, `corpusTestName` and `fileSettings(file).password`. This one should follow that pattern.

I'll turn it into a `TestWithParam<std::filesystem::path>` instantiated over `allCorpusFiles()` and named with `corpusTestName`. Each instance opens its file with `Database::Access::kRead` and the file's password. The table loop stays as it is, so an assertion failure now stops only that file. The mdb-export skip moves into each instance. `REQUIRE_CORPUS()` goes away, and `GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST` keeps gtest from complaining when the corpus is missing and the list is empty. The table-count floor of 60 has no place in a per-file test, so I drop it. I could add a per-file minimum, but files differ in how many user tables they hold. Whether the set of files is complete is better judged by the corpus listing itself.

The header comment should say that subfolder files are included and that tables are asked for by name. That wording probably depends on how `expectDumpMatchesMdbExport` invokes the dump, which I still need to confirm. The names produced by `corpusTestName` must be valid and unique across subfolders. A protected file should open cleanly with its configured password. Running the suite should show one entry per corpus file.